In the date selector dialog, right-clicking a control offers a "What's this?" menu, but picking the item does nothing: no popup help shows, and F1, Shift+F1 and the help-mode button do not explain the controls either. The dialog should explain its controls the same way the task editor and the filter form are meant to.

Today the TDateSelector constructor builds its own QMenu with a single "What's this?" action named "WhatsthisMenuItem". Nothing connects that action to anything, and the dialog has no TPopupHelp holding texts, so the menu is only decoration. TPopupHelp::CreateWhatsThisMenu now takes an item name and wires its first item through ConnectWhatsThisMenu. That lambda finds the TPopupHelp directly under the clicked control's window and calls ShowHelpFor. So I build the menu there and keep the "WhatsthisMenuItem" name, since other code or tests may still look the action up by that name. WhatsthisMenuItem then points at the menu's first action. I don't write a per-form slot, because the shared helper is what the task editor and filter form are switching to as well.

The texts and wiring go in a separate TDateSelectorHelp::Install(this, WhatsThisMenu) that returns PopupHelp1. It probably registers the texts and calls WireForm so that controls get the menu, F1 and Shift+F1 work, and the colour is kept in step. That means adding the new header, a PopupHelp1 member, and the help source to the build. The month grid is a scroll area, so the menu position should map through the viewport. A test should right-click a control, choose the item, and check that the right help text shows for that control. It should also check that the action keeps its object name.